When playback stops on the groove panel, the track level meters do not go fully dark. Each meter keeps a lit segment at the track's volume mark, and a meter at zero still lights its lowest segment. A stopped panel therefore looks as if something is still being heard. Stopped meters should show nothing. While playing, the volume mark should still show where each looped track's volume sits, and starting playback again should bring the marks back.

Right now the meter's mark, its qxMsgLevel item, is set in two places. changedTrackVolume always writes v * 100 / 127. groove_showTrack writes the scaled volume when the track has a loop (tracks[t].sampleNo >= 0) and -1 otherwise. Neither checks whether the player is running, so after a stop the peak segment stays lit. The level bar also lights its lowest segment at value 0, because segmentLevel tests value >= low, so even a silent meter glows. That part belongs to the bar control and needs value > low there.

I want one place that decides what the mark shows: a helper that sets the mark to the scaled volume only when player() exists, p->playing is true and the track has a loop, and sets -1 otherwise. Both changedTrackVolume and groove_showTrack call it. common_setPlayDisplay already runs when play state changes, so it should call the helper for every track. Then stopping clears all the marks and playing restores them, with no extra state to keep. The other option is clearing the marks in the stop handler alone, but that would still let a volume change or a groove redisplay during a stop relight a mark. The helper avoids that.

Tests should check several things. During playback some meters have a value and a peak. After stopping and some idle ticks, every meter reads 0 and renders exactly like the panel beneath it. Pressing play again restores track 0's peak to volume * 100 / 127. The bar control test should pin that value 0 with no mark is fully dark and value 1 lights segment 0.